When I print the main window, every tab of the page control appears on the paper, even though only the active page's content is printed. Now that a chart tab is being added, there are even more tabs. The printout should show only the tab of the page being printed, and after printing all tabs should be back as before.

Today PreparePrint sets printing_, hides the status bar and the tool bar box, and refreshes the status labels. RestoreAfterPrint shows those again and updates the gauge. Neither touches pageControl1_, so every tab header ends up on paper while the sheet holds only the current page. With the chart part now registered alongside the parameter page, the stray headers are more noticeable and suggest content that is not there. I plan to hide every tab except currentIndex() while printing, using setTabVisible, and to show them all again on restore. That fits the existing hide-then-restore pattern of these two functions. Removing and re-inserting tabs would be heavier and could disturb the parts that own them.

In RestoreAfterPrint I set every tab visible rather than trying to remember the earlier state. That assumes no tab is meant to be hidden outside printing, which I should confirm. A test should check that only the current tab is visible between PreparePrint and RestoreAfterPrint, and that all tabs are visible again afterwards.